A remote peer that keeps sending line-view requests for paths the share refuses makes the server write one log line per request. A flood of such requests can fill the log. Refusals should still be logged, but at most once in a while per source address, so the log stays useful.

Right now RemoteLineServer::serve gets only the source IP string, the path and the word. When the share check on the path fails, it writes "line view for <ip> refused: ..." every single time. The file sender has the same problem with its own refusals. Both of them need a per-source throttle. I want one SourceRateLimit for each of them, keyed by the numeric source address, allowing one log line per source every 10 seconds. Keying on the numeric address is cheaper and less ambiguous than keying on the formatted IP string, so I pass message.sourceAddress into the worker thread along with the ip it already captures.

The limiter lives as a member, logLimit_. In the line server only the worker thread touches it, so it needs no lock. In FileSender it is read under the existing mutex_. Only the log line is suppressed. The refusal itself and the empty answer still happen. A test should check that a second refusal from the same source within the window writes nothing, and that a different source still gets logged.